Our C++ sources no longer match the house formatting style we now want. Long statements run past the narrower column width, and one-statement function bodies are packed onto a single line. Reviewing side-by-side diffs is awkward, and files look inconsistent next to code the formatter already produces. Please bring this file, and the rest of the project, in line with the current formatter settings. There must be no change in behaviour and no change to any message text.

In this file, RaiseDecompress and the destructors of TDeflateSink and TInflateSource each keep their whole body on the declaration line. The compressor setup check in the TDeflateSink constructor and the exit condition in Pump each put a condition and its throw or return on one long line. Under the formatter settings we now follow, short function bodies get their own lines, and anything past the column limit wraps. The other files have the same problem: long throw expressions, parameter lists, initialisers and chained shifts, plus one include that is out of alphabetical order. So I am reformatting the whole tree in one pass, not fixing files one at a time, so that later functional changes stay free of formatting noise.

Everything here has to stay purely cosmetic. The single-statement ifs stay brace-free, with the throw or return wrapped onto the next line. RaiseDecompress still builds its exception from kDecompressErrorText, and the header only wraps that constant's definition without touching the literal. In one test, a long literal is split into two adjacent literals. C++ joins adjacent literals at compile time, so the parsed input is unchanged. I still want to check that the split falls inside the string and not across an escape sequence. The include reordering in the pipe test should be harmless, but it is probably worth a build to confirm nothing depended on that order.

No new tests are needed. The existing suite should pass unchanged, especially the tests that match exact error messages. A formatter check run over the tree should report no further differences.